The translator recognises printer alerts by checking raw byte positions inline, and each check is written a little differently. The general printer alert, the end-of-job alert and the job-cancel re-sync alert each have their own hand-written offsets and bounds checks. One of them reads byte 5 after confirming only that the packet is longer than 4 bytes. I want the alert patterns defined once, in the shared protocol code, so every caller classifies a reply the same way. Short or missing replies must be handled consistently and never read past the end.

Right now `NpaTranslator` tests alerts in four places. `confirm(const NpaCommand&)` treats a reply as an alert when `hasByte` finds 0xF0 at offset 4 and 0x73 at offset 5. `confirm` with four arguments looks for 0xFD at offset 4. `isAlert` returns `ERROR_WRONG_RESPONSE` below 5 bytes, then indexes `p[4]` directly and uses `hasByte` only for offset 5. `isJobCancelReSyncAlert` checks `packet.size() > 4` and then calls `packet.at(5)` before it checks `size() > 8` for the 0x08 at offset 8. A 5-byte packet with 0xF0 at offset 4 therefore reaches `at(5)` one past the end, which probably throws rather than returning false. The 0xF0/0x73 signature is spelled out three times with three different guard styles.

The status-block parsing is already moving into `common/protocol` as the single definition shared by the server and the qtarn tool. The alert signatures belong there too, so I'll add an `npa_alert.h` with `isPrinterAlert`, `isEndOfJobAlert` and `isJobCancelResyncAlert`, each taking a pointer and a length. The translator then just delegates. The alternative is to keep `hasByte` and tidy each call site, but that still leaves the byte layout private to this file and open to drifting from other readers.

Some behaviour has to stay the same. `isAlert` keeps its `size < 5` early return of `ERROR_WRONG_RESPONSE`, so only the comparison moves. `confirm` can pass a null pointer with size 0 when there is no reply, so the helpers must treat a null or short buffer as "not an alert". A test should pin down that alert detection needs both 0xF0 at offset 4 and 0x73 at offset 5, and that end-of-job depends on 0xFD at offset 4. It should also check that re-sync additionally needs 0x08 at offset 8, and that buffers cut off at 5, 6 or 8 bytes return false without reading out of range.